When XDG_RUNTIME_DIR is missing, the single-instance channel lives in a per-user folder under the shared temporary folder. If that folder already exists, whether made by another user or left open to everyone, the program uses it anyway. Another user could then receive the keyword handed from a second start, or keep this user's program from starting. The program should only use a runtime folder that is a real directory owned by the user and closed to others. A second start should still find the first one, and a folder found in place should be left untouched.

Today InstanceRuntimeFolder returns XDG_RUNTIME_DIR when it is set, non-empty and writable. Otherwise it returns the temp root plus "mivrel-" and the uid. Claim then calls mkdir with mode 0700 and ignores the result. If the folder already exists, the mkdir fails quietly and the lock and socket are made inside it anyway. Nothing checks who owns the folder, what its permission bits are, or whether it is a symbolic link. A folder planted in the temporary folder before our first start is simply adopted.

I plan to give each candidate folder one check. It creates the folder with 0700 when it is missing. Then it uses lstat, so links are not followed, and requires a directory owned by getuid() with no group or other bits set. I am not going to chmod or chown a folder that fails the check. It may not be ours, and the test should confirm that the planted folder keeps its 0777 mode. Rejecting the folder with no fallback would leave such users with no single-instance behaviour at all. So InstanceRuntimeFolder will try candidates in order: XDG_RUNTIME_DIR, then the temp-root folder, then ".mivrel-" plus the uid under HOME. Other users cannot create entries in the home folder, so it works as the last fallback. If every candidate fails, it returns an empty string.

The empty case needs attention elsewhere. The constructor should return early, leaving lock_path_ and socket_path_ empty. Claim should report InstanceRole::First straight away, so this copy runs alone rather than use an unsuitable folder. The mkdir moves out of Claim, because the check now creates the folder. I still need to look at the destructor and SendToRunning to be sure they handle empty paths and an unset lock_fd_. Other edge cases are an empty or unset HOME, which is skipped, and an XDG_RUNTIME_DIR that exists but is too open, which simply falls through to the next candidate. Every candidate carries a trailing separator, and the loop strips it before passing the folder to the check, which calls mkdir and lstat.

For the test I need control over the environment. I will add a scoped helper that saves TEMP, HOME and XDG_RUNTIME_DIR and points TEMP and HOME at fresh TempFolders. It unsets XDG_RUNTIME_DIR and restores all three afterwards. This assumes the temp root follows TEMP, which probably holds but is worth confirming in base/files.

The test runs two cases. One is a folder owned by the user but opened to 0777. The other is a folder chowned to uid 65534, which only works as root, so that case is skipped otherwise. In both cases it asserts that the socket path does not sit under the planted folder and that the planted mode stays 0777. A second InstanceChannel must get InstanceRole::Second and deliver "keyword" to the first. The folder actually used must be owned by the user, with no group or other bits set.